Several editor and window files each define their own small helper that creates a QLabel and forces plain-text format. Some of them also set the label's buddy field. The copies differ a little in signature: some take text, some take only a parent. Each new view tends to paste another one. The wish is for all of these views to build their plain-text labels, with and without a buddy field, from one shared widget helper. Labels must keep rendering text literally and keep pointing at their fields, and the duplicate local helpers should go away.

Right now the device editor has two local helpers in its anonymous namespace. plainLabel creates a QLabel with text and a parent and sets Qt::PlainText. rowLabel builds on that and calls setBuddy on the given field. The function editor has its own rowLabel that does the same thing inline. The device identification view has another plainLabel, and the read-request results window has a plainLabel that takes only a parent. The reason for plain-text format matters: values such as names and device identification strings come from user data, and QLabel's rich-text auto-detection would otherwise interpret markup in them.

I'll add a shared PlainLabel in widgets with two entry points. create(text, parent) returns a plain-text QLabel. forField(text, field, parent) does the same and also sets the buddy. Every existing local helper maps onto one of these, and the parent-only variant becomes create({}, parent). I considered putting everything behind a single function with an optional buddy argument. Two names read better at call sites, because a label that belongs to a field says so directly.

Some files wrap the base label with extra behaviour. The content-unavailable view adds alignment and word wrap, and the name column ignores the horizontal size policy so long names get cut off. In those files I keep the local wrapper and make it delegate to PlainLabel::create, so their extra settings stay where they are. In this device editor the Name, host and unit labels switch to forField. The Note heading and note text switch to create, and the note keeps setWordWrap. A couple of calls need rewrapping to fit the line length. Each file must include widgets/PlainLabel.h, and the new source presumably has to be added to the build.

A test should check three things. A label from create reports Qt::PlainText and shows markup-like text literally. forField also returns the given field from buddy(). create with empty text gives an empty plain-text label whose later setText stays plain.